The shared test helpers still sit in the `hf_test` namespace. That name is an unclear abbreviation, and it does not say what the code is: support code for tests. The helpers include the GUI and widgets test environments, the PDF inspection and text-extraction helpers, the tool runner, the CUPS test server and suite, and the text halves fixture. They should move into a namespace called `testsupport`, and every test that uses them should refer to them there. The suites should still build and behave exactly as before.

This file names the helpers through `hf_test` in several places. It registers a global `GuiTestApp` environment. It reads page counts with `inspectPdf` and `PdfFacts`. It rasterises a page with `runTool` calling `pdftoppm`. It checks drawn text per copy with `pdfPageDrawnText`. The other suites do the same with `WidgetsTestApp`, `CupsSuite`, `CupsTestServer`, `TextHalves` and `pdfPageText`. Nothing here changes behaviour. This is a rename, and the qualifier appears at each call site.

I am keeping explicit qualification at every use. A `using namespace testsupport;` or a namespace alias would be shorter. But these files already pull in `printing` and `page` with using-directives or using-declarations, and a blanket directive could create ambiguity with those names. A fully qualified name also shows where each helper comes from. The declarations in the support headers and sources probably need the same namespace change, and I still need to check those. Every consumer has to move together, or the build breaks. Any leftover `hf_test` spelling anywhere, including helper implementations and any forward declarations, should be searched for.

One cosmetic issue: the continuation lines of the `runTool` argument lists were aligned to the old, shorter qualifier. They will sit a few columns off after the rename. That is harmless, and a formatter pass can fix it. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete and changes no behaviour.